Table reading has two gaps. When a table has a column at a fixed position, there is no check that the column exists there under the expected name. A column that holds point counts takes any number, including negative or fractional ones. Such tables should be refused with a clear message naming the table, the row and the column, so that bad input never gets in silently.

TableNumbers already refuses whole tables. RequireColumnCount checks the width, Checked and NeededAt parse finite numbers, and Refuse records the message and sets m_refused. What is missing is a positional check that field index carries the expected name (compared case-insensitively). I'll add RequireColumnAt, which fails when the index is past GetFieldCount or the name differs. Its message gives the table, the column name and the index. I'll also add CountAt, which builds on NeededAt so that empty or unparsable values are still refused by the existing path. If m_refused is set after that call I return -1 and do not stack a second message. Otherwise the value must be non-negative and equal to its floor. If not, the message quotes the value through ShortestNumberText, so 2.5 prints cleanly.

I'm not adding a separate integer parser. That keeps one finite-number path, which the tests cover, including decimal-comma text like "12,5" that must stay refused. Tests should pin down fractional counts, negative counts, a count of zero being accepted, and a wrong or missing column at the index. Callers probably still need updating to use the new checks.